Today the program decides where config.ini lives only from whether its own folder already holds the file or can be written. An installed copy whose folder happens to be writable therefore keeps its settings beside the program and not in the user's own place. When the program's folder cannot be found at all, there is no good answer either. Settings should follow the kind of copy: an installed copy always uses the user's own place, and a portable copy keeps them beside itself.

Right now settingsFileIn takes a plain programFolder, a canWriteIn probe and a raw variable lookup. It returns the file beside the program if it exists there or the folder is writable. Otherwise it assembles the user's place from APPDATA, XDG_CONFIG_HOME (only when absolute) or HOME, and falls back to beside the program. The flaw is that the writable test cannot tell an installed copy from a portable one, so an installed program in a writable folder keeps its settings beside itself. The environment parsing and the Windows and POSIX probing also live in this file, behind #ifdefs.

I want the decision to take everything through seams. I'll make programFolder optional so a missing program is a real case. I'll add an installedIn predicate and replace variable with a userFolder function that already returns ~/.config or the roaming application data. The per-platform code for those answers moves to settings_system.h, and settingsFile just calls systemSettingsPlaces(). The rule then becomes simple. A found, non-installed program uses beside when the file exists or the folder is writable. Anything else uses userFolder/kld2kml/config.ini. With no user folder it uses beside the program, and bare config.ini in the working folder when neither is known. Tests should cover an installed copy in a writable folder going to the user's place, a portable unwritable copy, an unknown program folder, and the case with no user folder.